A move-to-folder run keeps each moved file's audit entry and trace line in memory and writes them only as the GUI thread applies the outcomes. If the app is killed or crashes partway through, files already moved on disk can end up with no record at all. Each file's record should instead be written as it moves: an intent right before the move and its outcome right after. A killed run then leaves at least the intent, which the next start can settle from the disk. Files carried along inside a moved container need their own records too.

Today the worker in `work()` waits for the identities, calls `state->session.execute` with the job and its recorded identity, and passes the outcome back under the mutex. It writes nothing durable. The run on the GUI side builds its audit requests and trace entries later, from the applied outcomes. So there is a window between a file leaving its source and the GUI recording that fact. A kill in that window loses the record, and the files the move depends on are exactly the ones that go missing.

The fix is to write the record from the worker, around the move itself. The pipeline gets an optional `std::shared_ptr<RecordRun>` in its constructor and keeps it in `State`. A new static `execute(State&, job, progress)` wraps the session call. For each `FileRecord` the job carries, it stamps the scanned source identity and calls `intend`, keeping the returned sequence numbers. Then it runs the move. On `moved` it calls `done` for each record, passing the outcome's destination only with the first record. Any other outcome, cancellation included, calls `failed`. The GUI thread could record in `apply()` instead, but that comes too late by construction. Only the thread that performs the move can put the intent before it and the outcome right after it. A kill between the two leaves a bare intent, and the next start can settle it by the disk: if the source is gone, the file was moved.

Containers need care. When a job moves a container, the staged files inside go with it. On the run side, the plan builds `job.records` so that a container job carries the records of every staged file inside it. That way one move writes all their intents before anything happens. Later jobs for those inner files, or a repeated container job, must not write a second set. The worker keeps a `QSet<QString>` of container sources it has recorded as moved, and skips records for a container job whose source is already in it. Only the worker touches that set, so it needs no lock. Jobs that are already `decided`, jobs with no records, and a pipeline built without a `RecordRun` go straight to the session as before.

Lifetime is the other issue. The `RecordRun` writes to the audit log's journal, which belongs to the action. The worker can outlive the action, since the destructor stops it without waiting. If the worker held the last reference, the `RecordRun` would be destroyed on the worker thread, possibly after the journal is gone. So `work()` resets `state->records` once its loop ends, before it sets `workerDone`. From then on the run owns the last reference.

Elsewhere, the move run creates the `RecordRun` with the journal, `RecordKind::move` and the trace-file option, and passes it into the pipeline. Its `plan()` fills `job.records`, and its `apply()` stops taking a timestamp and stops gathering its own audit and trace lists. The header gains a forward declaration and the defaulted constructor parameter, so other callers still compile with no records.

A test should drive the pipeline with a fake `RecordRun` or journal. It should check that every intent is written before its move and is closed by `done` on success, or by `failed` on failure and on cancel. Only the first record of a job should get the destination. A container followed by a job for a file inside it should write that file's intent once. No records should be written for decided jobs. The `RecordRun` should be released once the worker finishes, even if the pipeline is destroyed first.